Every place that seeds demo data repeats the same four-call sequence to load claims of each kind: the test fixture, database setup and the load/figures runner. If a new claim kind is added, every copy has to be found and updated, and they can drift apart. I want one shared way to load demo claims of every kind, used by all of them.

In the TestDb constructor, when seed is at least DemoWithClaims, I call claims::loadDemoClaims, claims::loadDemoCopay, claims::loadDemoInpatient and claims::loadDemoWelfareClaims in that order. That means including four headers from three modules. initDatabase and the runner's empty-database branch repeat the same sequence. I will put a single demo::loadDemoClaimsOfEveryKind in a demo/DemoSetup.h header and have all three callers include only that. The order must stay the same, because later loaders probably depend on rows that earlier ones insert. Finance vouchers are not part of this. initDatabase and the runner keep calling finance::loadDemoVouchers themselves after it, as they do now.

The integrity check test loads welfare claims a second time on top of DemoWithClaims. I am keeping that extra call but pointing it at a demo::loadDemoWelfareClaims exposed from the same header. The other claims:: names in that header, and whether the old claims:: loader names stay declared, still need a look so nothing else breaks. The existing tests should behave identically. DemoDatabasePasses, which requires the check to report consistent, is the one to watch.